The warped presenter window lags behind the live desktop. Frames can queue up behind the swap chain, and a presenter reading the screen while speaking feels every queued frame as delay. Drawing should reflect the newest desktop with about one frame of latency. Separately, composition setup fails when a game overlay already holds the window's topmost composition target.

Today the Presenter creates its swap chain with no flags and presents with a sync interval of one. Nothing lowers the default cap of three frames the driver may queue, so WarpRenderer::draw renders and presents as soon as it is called, and frames pile up behind the display. I will create the swap chain with the frame-latency waitable flag, set the maximum latency to one, and keep the waitable object in a UniqueHandle member. A new wait_until_ready call runs before each draw. The wait gets a timeout longer than a frame, so a missed signal costs only one frame's pacing and never a hang. Some swap chains, probably Wine's window swap chain, lack IDXGISwapChain2. For those I fall back to IDXGIDevice1::SetMaximumFrameLatency and skip the wait, so the handle stays empty and the wait does nothing.

The limit has to be set on both paths: the composition path and the direct-to-window fallback. While I am in create_composition, CreateTargetForHwnd can fail with the already-composed error when an overlay holds the topmost target. In that case I retry with a non-topmost target instead of giving up on composition. A test should check three things: the waitable handle is present when IDXGISwapChain2 is available, wait_until_ready returns at once with no handle, and the retry happens only on that one error code.